Each source panel (the file source, the video device, and the image page) keeps its own detached floating image window. Each has its own ownership and close handling. That logic is repeated and easy to get wrong. The windows should close when the image or camera goes away. Opening, raising, closing and deleting should behave the same way on every panel.

Right now the file source panel holds its detached window in a QPointer<CFloatWnd>. It creates the window by hand in DetachTo and connects CFloatWnd::Closed to OnFloatingClosed, which calls deleteLater and clears the pointer. The destructor deletes it explicitly. The video device panel and the image page repeat the same pattern. That is three copies of lifetime code, and each can leave a dangling or stale window. Nothing closes the file window when the source is reset or its frame is dropped, either. I'll move ownership into a small holder object parented to the panel. The holder takes the built window, opens it at a point, brings it forward, closes it and reports Closed. With the holder parented, the panel needs neither the manual delete nor OnFloatingClosed, and FloatingWindow() just asks the holder.

In this header, the QPointer include and the OnFloatingClosed declaration go away. The member becomes a holder pointer with a forward declaration. In the source file, ShowLatest closes the window when CurrentFrame() is empty. DetachTo builds the window with its picture set before opening it, and it only brings it forward if it already exists. Tests should check that detaching twice gives one window and that resetting the source closes it. After a close, the "Image Detached" message should give way to the engine's message. Destroying the panel while detached should not crash.